The expression parser accepts texts of any nesting or length. Examples are thousands of nested parentheses, a very long chain of OR terms, an aggregate summing thousands of fields, or functions nested hundreds deep. Parsing recurses on each such level, and so does every later pass over the tree. A hostile or careless expression can therefore exhaust the stack and crash the process. Such texts should be refused with an ordinary EDatabaseError reading "Expression too deeply nested". Reasonable expressions must keep parsing as before.

Right now `Expression` calls straight into `Chain("OR", ...)`. Each parenthesis, list or argument list goes back through it, so parse recursion grows with nesting. Long flat chains are different. `Chain` loops rather than recursing, but `BuildLogical` keeps wrapping `left`, so a thousand ORs give a tree a thousand levels deep. Typing, compiling, evaluating and freeing that tree all recurse along its depth. One bound on parser recursion is therefore not enough.

I'll keep two limits. A nesting counter, `kMaxNesting` = 256, is incremented in `Expression` and guards the parser's own recursion. A tree-depth value, `kMaxDepth` = 1024, is tracked in `depth_`. Every builder call goes through `Over(below, node)`, which sets depth to the deepest operand plus one and throws once it passes the limit. Comparison, like, null-test, not and the logical chains all need this wiring, and so do arithmetic sums, lists and function calls elsewhere in the parser. Leaves should reset depth to 0, which I'll need to check. I could rewrite the later passes iteratively instead, but they are spread across several components. Rejecting at parse time is one place and covers all of them. `TooDeep` throws the shared message.

The tests should pin down both sides of each bound. 250 parentheses parse and 5000 are refused. An OR chain of 1001 terms parses and one of 1101 is refused, because 1100 ORs pass the 1024 depth. `Sum` over 2000 added fields in an aggregate is refused by depth. 300 nested `Upper(` calls are refused by nesting. Every refusal must carry exactly "Expression too deeply nested".